When the status page cannot bind its port, the only report is a bare "Status page: cannot listen on host:port" line in the log, with no reason. Worse, a second instance asking for a port another server already listens on does not fail at all: it binds the same port and the kernel splits incoming connections between the two, so the status page answers only sometimes. The status page should take its port for itself and refuse one that is taken. A failure should carry the address and the system's reason, so that whoever starts the server can report it.

Right now `Start()` calls `bind_to_port` or `bind_to_any_port` from httplib. When either fails it logs a fixed message through `MsgToLog` and returns false. The cause of the shared port is httplib's default socket options, which set SO_REUSEPORT. With that option a second listener on the same port succeeds, and the kernel balances connections across both. I don't want to drop every option, because SO_REUSEADDR is what lets a restart bind at once while the previous run's connections are still in TIME_WAIT. So I replace the default through `set_socket_options` with a callback that sets only SO_REUSEADDR. That still refuses a port someone is actively listening on.

For the reason text, httplib gives back only a bool or a port number. After a failed bind or listen it closes the socket and frees the address list, and neither step changes errno, so errno still holds the cause. I clear errno before binding. If it is still zero afterwards, for example when address resolution fails without setting it, I fall back to "the address cannot be bound". I lowercase the first letter of `strerror`'s text so it reads inside a sentence. That matches what the VDCP listener now does with its own bind errors, which report code 98 as "address already in use". The status server binds once from the caller's thread, so plain `strerror` is enough here.

`Start` changes to `Start(std::string& error)` and no longer logs. Every caller needs a look so that each one reports `error` itself, and the header comment should say the port is held exclusively. A test should start two status servers on one port and expect the second to fail with "address already in use" and the host:port in the message. Another should check that binding to port 0 still works.